When an attribute is printed to a caller's stream, its numbers should follow that stream's own formatting. That means hex if the caller set `std::hex`, and digit grouping if the stream's locale groups thousands. Callers who configure their stream should get consistent output. This needs a test so the behaviour can't quietly regress.

`Attribute::print` writes fields such as attribute_length, line_number_table_length, start_pc and line_number to whatever `std::ostream` it is given. I want those values to go through the stream's own numeric insertion, so the caller's base flag and locale facets apply. Any path that turns a number into text first, for example with `std::to_string`, probably ignores both. I still need to check each attribute's printer for that, and for any code that saves and resets the stream's flags. A number printed that way would make the output inconsistent.

To pin this down I'll build a class with a `LineNumberTable` entry of (4660, 65535). Those values read as 1234 and ffff in hex, and as 4,660 and 65,535 with grouping, so each mode is plainly visible. The length fields, 6 and 1, are the same in every form, and the attribute name is text and should not change. For grouping I'll imbue a `numpunct` facet that uses ',' as the separator with groups of three. The locale takes ownership of the facet allocated with `new`.